The comment above `loadSettings` that describes the settings file wraps badly. The first line runs past the project's line-length limit. Key names are also split from the notes that go with them, such as `checkPositions` and its `"a,b,c"` format. Rewrap it so it fits and reads cleanly, with no change in meaning.

The block comment lists each section of the settings file ([hosts], [urls], [files], [telemetry], [identity], [install]) with its keys and format hints. Its first wrapped line ends with "relative", which puts it past the width the project's formatter or linter probably enforces. The breaks also fall in awkward places. "relative" is cut off from "to the file's folder". `checkPositions` ends a line while its `"a,b,c"` format hint is left dangling at the start of the next one. I only want to move the line breaks. The words, key names, the ":"-separated note and the 1 ms to 24 hours bound on `installerWaitMs` must all stay exactly as they are.

I'll break before "relative" so it stays on one line with "to the file's folder". I'll break after `cipherIv,` so `checkPositions` sits next to its `"a,b,c"` format hint. Each line then fits within the limit. Nothing else in the file, and no code, depends on this comment, so no other file needs to change. The only useful check is that the formatter or line-length lint passes on this header.